Banco do Brasil has no CNAB 400 support. Other banks can already generate CNAB 400 remittance files and read their return files, but a Banco do Brasil account set to layout 400 cannot. Users with a 7-digit convênio need to send titles and protest instructions in the bank's 400-position format. They also need to read the returns so settled titles are recognised. The fine must travel with the title. Convênios whose 400 layout is not covered, such as other convênio sizes or a free nosso número, should be refused clearly when the account is checked, not produce a bad file.

The bank class already validates the código cedente and builds the campo livre and the CNAB 240 account check. It has none of the CNAB 400 hooks the other banks now override: ajustaRemessa400, pagador400, leiaute400, contaDoRetorno400, and the extra-records hook. The generic 400 writer and reader therefore have nothing bank-specific to use for Banco do Brasil. I need to fill those in and pull in Boleto.h, ErroBolix.h, Remessa.h and Remessa400.h as the sibling banks do.

First, the scope. The bank's 400 layout I am following is the one for 7-digit convênios, with the 17-digit nosso número. The account validation already refuses a 7-digit convênio that starts with zero. I will add a rule beside it: when configuracao.layout is 400 and the convênio length is not 7, or nossoNumeroLivre is set, refuse CodigoCedente. The message will say the 400 layout is for 7-digit convênios (tamanho_convenio=7). Refusing at validation is better than writing something half-right for 4- or 6-digit convênios, which the bank treats differently.

Header: agência with DV at 27-31, conta with DV at 32-40, zeros at 41-46, the bank name at 80-94, the sequence at 101-107 and the convênio líder at 130-136. The title goes in record 7. That record carries the inscription type and number, agência and conta with DVs, the convênio at 32-38 and the control key at 39-63. It also carries the nosso número at 64-80, the variação at 92-94, the carteira at 107-108, the bank code at 140-142, the espécie at 148-149 through especie400 with "12" passed in, and the aceite at 150. Write order matters here. I blank 38-62 before writing the convênio and the control key, so the later writes decide the final content. Protest: when codigoProtesto is not '3', I put instruction 06 in 157-158 and the days in 392-393, and zeros otherwise. The pagador block is described only by its start at 271. The other pagador400 fields keep whatever defaults the structure has.

The fine does not fit in record 7, so it goes in a record 5 of type 99 through complementosRemessa400. Code 1 means an amount and code 2 a percentage. The amount wins when both are set. The date is the day after the due date, and the value goes in 11-22 as centavos. When neither the amount nor the percentage is positive, no extra record is emitted. I need to check that the writer counts these extra records in its sequence numbering and in the trailer.

For the return, the detail type is '7', not the default. The nosso número is at 64-80 and the occurrence at 87-88. The identification is at 39-63, the fee at 182-188 and the credit date at 176. Paid codes are 06, 07, 08 and 15. Code 46, a cheque awaiting clearing, must not count as paid, because a later 06 settles it. Code 44 is a returned cheque. contaDoRetorno400 checks the header's agência at 27-30, conta at 32-39 and convênio at 150-156, so a return from another account is rejected.

Tests should cover several things. Validation must refuse a 6-digit convênio, and a 7-digit one with nossoNumeroLivre, under layout 400. The header and record 7 positions must be exact, including the convênio and the control key after the blanking. Protest must show 06 and the days, and a no-protest title must show zeros. The record 5 must appear only when a fine exists and choose code 1 or 2 correctly. Return reading must treat 06, 07, 08 and 15 as paid, and 46 and 44 as not paid. A header with the wrong conta must be refused.